The scroll tests drive animations through their own hand-rolled fake clock, set up and torn down by hand in the fixture. Any other fixture that needs a controllable animation clock would have to copy it. I want one shared, reusable test clock. I also want the drag-and-flick test to check the horizontal bar, not just the vertical one.

Today `ScrollTest::SetUp` frees the animation thread and points `sxSetAniClockSource` at a lambda that returns `FNow`, starting at 1000. `TearDown` frees the thread again and clears the source. `Tick` adds to `FNow` and calls `DoSyncTimer` on `AniThread()` if there is one. This works, but it lives only in this fixture and depends on the order of calls in `SetUp` and `TearDown`. I'll move the clock into a small shared helper held as a member, so its lifetime handles install and cleanup. `Tick` then simply forwards to it. The order matters: the form's animations must still have a clock while the form is freed. So the member has to outlive the form, and I'll note that beside it. I still need to check where the base fixture frees the form.

With the clock shared, I'll widen the flick test into cases, adding a drag up and to the left. Its steps across and down are different sizes, so a mix-up between the two bars would show. Each case builds its own box and frees it. One `Tick(1)` must bring both `v` and `h` to their flicked values.